The DWG writer and the DWG reader each keep their own copy of the mapping between the database and the DWG object model. That covers colours, object and entity common fields, table kinds and the long list of header variables. The two copies can drift apart, so a value that reads in one way may write out another.

The writer's header also leaves some references empty. The dimension arrow blocks named in the header, and the colour dictionary, are never set, so files saved from R2000 on lose them.

The mapping should be defined once and used in both directions, and these header references should survive a save.

Today the writer has its own helpers. `color_index` turns a `kit::Color` into an index: 256 by layer, 0 by block, and the nearest index for a true colour. `true_color_of` keeps the RGB beside that index, or `kNoTrueColor`. `copy_common` and `copy_entity` fill `ObjectCommon` and `EntityCommon`. `control_kind` maps table kinds. `read_header_vars` copies well over a hundred header variables into `HeaderVars` by name. There is also an exported `color_to_model`.

The reader has mirror images of these: `color_of`, its own `copy_common` and `copy_entity`, and `table_kind`. Nothing ties each pair together, so adding a variable or fixing a colour rule means editing two places and hoping they agree.

I want each mapping written once, parameterised by direction, so the reader and writer go through the same field list. That means `object_common`, `entity_common` and `color_fields` tagged `ToModel` or `ToDatabase`, plus a `header_to_model` in a header bridge. The alternative the code suggests is to keep paired functions in a shared file. But that still leaves two bodies that must list the same fields in the same way, which is exactly the drift I am trying to remove.

The local `copy_common` and `copy_entity` become one-line forwards, so the call sites stay as they are. The layer record's colour also goes through `color_fields`.

Some semantics must carry over exactly. The model side still needs the nearest index plus the RGB for true colours, and the out-of-range fallback must keep giving index 7. The read side sets reactors only when there are some, and computes `in_paper_space` from the owner against a non-zero paper-space handle. It also clamps a layer's non-true colour outside 1 to 255 to index 7 after conversion, and I leave that clamp in `record_of`.

`color_to_model` disappears. Anything outside this file that calls it needs a look and should move to `color_fields`. The same goes for users of `control_kind` or `table_kind`.

While I am in the header, I will set `hv.dict_colors` from the standard colour dictionary next to the other dictionary references. I will also resolve the arrow-block names: for each entry in `kArrowBlocks`, read the name from the database header. If it is non-empty, set that member to the handle of the matching block record found by `find_record`. This only happens from `AC1015` on, since earlier files do not hold these references. An empty name leaves the member untouched. A name with no matching record gives whatever `ref` makes of a missing record, probably a null handle, and I should confirm that is harmless.

The DXF writer is being reshuffled alongside, placing the name-bearing variables such as `$DIMSTYLE`, `$CMLSTYLE`, `$DIMTXSTY` and `$CMATERIAL` where genuine files put them. That is separate from this file but should be checked together.

For tests, the cross-check against LibreDWG should still compare every header variable in both DXF and DWG. The exceptions are the variables the DWG holds as references rather than names, which LibreDWG reports as references: the arrow blocks, the UCS names and the dimension line types. Those belong in a DXF-only set, along with HANDLING and the variables LibreDWG does not hand out.

A round trip through write and read should bring back true colours, by-layer and by-block colours, reactors, xdictionaries and paper-space placement unchanged. A drawing whose header names DIMBLK should yield a DWG whose header points at that block record.